The job builders `document_job`, `description_job` and `play_source_job` take their path and program-context arguments in a way that doesn't match each other or the rest of the interface. `play_source_job` already takes its path by const reference. All three should take their arguments the same way, with no change in behaviour for callers. That keeps the interface consistent and avoids needless copies at call sites.

Right now `document_job` and `description_job` take `fs::path` by value, and `description_job` and `play_source_job` take the `std::shared_ptr<ProgramContextI>` by value. `play_source_job` forwards it with `std::move`. Each returned lambda captures `path` (and `programs`) by copy anyway. So taking them by const reference is enough: the copy happens once, at capture, and the lambda still owns its own values after the caller's objects go away. That lifetime is the edge case to keep in mind. Capturing by reference would be wrong, so the capture lists stay as they are. I'm changing the header declarations and the definitions together, and keeping the `= nullptr` defaults, which bind to a temporary for the call's duration only.

The alternative is to keep by-value parameters and move them into the lambda captures. That also avoids an extra copy, but it means switching to init-captures. Matching `play_source_job`'s existing const-reference path is simpler. Once the parameter is a const reference, the `std::move` in `play_source_job` does nothing useful and goes away. A test should check that a job built from a temporary path and a temporary context still runs correctly later, and that the context's reference count shows it is kept by the job.